One CLI test file carries its own private copy of the popen-and-collect-output logic so it can run a command with an environment variable set in front of the program. That duplicates the shared test helper. Tests should be able to run an arbitrary shell command line through the shared helpers instead.

The shared test header's Cli builds a command from the quoted KALVEX_CLI_PATH plus the caller's arguments, then does the popen, read loop, pclose and WIFEXITED/WEXITSTATUS handling inline. Because the program path is fixed at the front of the command, a test that needs something in front of the program, such as KALVEX_ASPI_LIBRARY pointing at the virtual ASPI, cannot use it. That test file wrote its own Shell with the same loop copied in.

I'll move the pipe-reading body into a shared Shell(command) in the test namespace and make Cli a thin wrapper that prefixes the quoted path. Cli's behaviour stays the same. The other file then drops its local copy and picks the helper up with a using declaration. The exit-code semantics need to stay as they are: -1 when popen fails or the process doesn't exit normally. The existing CLI tests already cover both wrappers, so no new test is needed beyond them still passing.